Several source files, including the message formatter, do not follow the project's formatting rules. Some lines run past the column limit. Some loop and branch bodies share a line with their condition. Some short function bodies and switch cases are packed onto one line, and some includes are out of order. A formatting check would flag these files, and mixed layouts make review diffs noisy. The code should be brought into conformance with no change in behaviour.

In the formatter, formatOne's 'c' case wraps its print call in an awkward way. The static_cast chain is pushed far to the right, so the argument sits on a deep continuation line. In formatMessage, the digit-scanning while loop keeps `++j` on the same line as its condition. The two loops that skip flag and length characters with std::string_view::find break their conditions in the middle of the comparison. Elsewhere in the project, one-line functions such as install, module and caption keep their bodies on one line, and the sort comparator packs `case N: ...; break;` onto single lines. The mainwindow includes also list currentdirectory.h after filelistview.h.

I will re-flow everything the way the configured formatter would, rather than hand-tune a few spots. That keeps the result stable on the next formatter run. Loop bodies go on their own lines, as do if bodies whose line would run past the column limit. Long conditions break after `&&`, so each operand stays whole. Short functions and case labels are expanded. Includes are sorted. Because this is purely about layout, I must not touch any token: the character sets passed to find, the `' '` fallback for empty text, and the unsigned char casts must stay exactly as they are. No new test is needed. The existing formatting and parsing tests should pass unchanged, and a clean formatter check over the tree is what confirms the work.